The window-level test that checks edits made after a calculation clear the results and the plot covers typing in the cell, changing the target, and changing the space group. It leaves out the atom-table Delete and Insert buttons. Those should clear a finished run in the same way, and the test should cover them through the real window.

Right now BraxelWindowTest's EditsAfterARunEmptyTheResultsAndThePlot loops over cases. Each case runs Calculate, applies an edit, and then checks that the results are empty and what the SG symbol box shows. It covers the cell box, the target and the space group. The Insert and Delete cases exist only in the view-level test EditsAfterARunEmptyTheResults, which drives CBraxelView with a FakeForm and calls OnInsertAtom and OnDeleteAtom directly. That test is being retired, so I'm moving those cases to the window test, where they go through real widgets. For each one I select a row with Atoms()->selectRow(2) and then mouse-click Form().DeleteButton() or Form().InsertButton().

Row 2 should still be a row inside the typed structure. I'll probably confirm that against whatever the window test's Calculate types in. Neither button touches the space group, so both should leave "F m -3 m" in the symbol box, like the cell edit does. I'm keeping the "Inset" label to match the old case. A tab-separated copy test goes away too, and the header include for std::function is no longer needed there.